The finding lines in the `startmeldung` test are built by passing plain narrow string literals to `QString::arg`. That depends on implicit ASCII-to-QString conversion, which the project probably wants to avoid or forbid. The test should build without it and check exactly what it checks today.

Right now `startmeldung` writes a header line "Kopf" and then one finding line per index from 1 up to and including `befunde`. Each line's fifth field is "x" for the first `falsche` entries and "1" after that. The ternary yields a `const char*`, so the final `.arg` quietly converts from ASCII. Under a build that forbids implicit casts from ASCII, that call probably won't compile, or at least warns.

I'll make both branches `u"x"` and `u"1"`. Both literals have the same type, so the ternary stays well formed, and `arg` should take them as UTF-16 text with no narrow-to-wide step. I could wrap each in `QStringLiteral`, but that is heavier for a single character. `QLatin1String` would still state an encoding the code doesn't need. While I'm in the loop I'll drop its braces, since the body is a single statement.

The generated lines must come out character for character as before. The expected message split into introduction, list and closing still has to match for every data row, including rows where `falsche` is zero or equal to `befunde`.